The music mode of zestrons_assetgen always renders all four tracks (title, panic, zestron, horizon). There is no way to regenerate just one. That makes iterating on a single score slow. It also makes the reproducibility test that regenerates assets pay for every track. The command should accept optional track names after the output folder and render only those. With no names given, it should still render all four.

Right now main accepts music only when argc is exactly 4 and calls MakeMusic(scoreDir, dir). MakeMusic loops over a fixed array of four names: title, panic, zestron and horizon. It reads and checks each score first, then renders them side by side on threads. Nothing lets a caller narrow that set. I will relax the check to argc >= 4 and pass argv[4..argc) as a vector of strings. MakeMusic gets a names parameter that defaults to empty. When it is empty, MakeMusic fills in the four defaults, so existing callers and the build keep producing every track. The loop variable becomes std::string. An unknown name fails the same way a missing score does, with the existing "cannot read" error.

The usage text and the header comment at the top of the file both need the optional [track...] added. The generator test can then switch to rendering only "panic" next to the images and effects. It should compare those bytes with the built copies and check that none of the WAVs comes out empty. It should also assert that title.wav was not written, so the test pins down that naming a track restricts the output.